Serializing an ASRResult, TokenTiming or ASRPerformanceMetrics to JSON is meant to refuse non-finite numbers with std::invalid_argument. Today, when that happens, the target json has already been wiped and partly filled, so a caller that catches the error is left with a half-built object. A refused value should leave the caller's json untouched. Tests should cover non-finite values nested in token timings and performance metrics.

Right now each to_json overload first sets the target to an empty object and then writes fields into it one by one, passing numbers through JsonCoding::number. When that call throws on a NaN or infinity, which the existing test shows surfaces as std::invalid_argument, the earlier assignments have already landed. The caller's json has lost whatever it held and is left with only the leading fields. The same happens when the failure is deeper: assigning *result.tokenTimings or *result.performanceMetrics recurses into the other overloads, and a throw there leaves the outer object partly written too. The fix I want is to build each object in a local and move it into the target only as the last step. Catching and restoring would be clumsier. Validating every number up front would repeat the checks that JsonCoding::number already does.

All three overloads, ASRResult, TokenTiming and ASRPerformanceMetrics, need the same shape, because the nesting means any of them can be the one that throws. The tests should show that a NaN in one token timing's endTime and a negative-infinity gpuUtilization both propagate out of json(result) as std::invalid_argument. An assertion that a pre-filled target comes through unchanged after the throw is probably worth adding as well.